The customer-request window's timed refresh misbehaves. A refresh that comes while a load is already waiting is silently dropped, so the list can stay stale. The poll also fires while staff are in the middle of something that holds their input, and it then blocks their input itself. The wanted behaviour has three parts. A refresh asked for during a load should still happen afterwards. The timer's poll should skip a tick when it would get in the way. And it should run without freezing what staff are doing.

Today Load_고객요청 returns at once when m_Loading is set, so any request that arrives during a load is lost. Timer_Refresh_Timer calls it whenever RefreshTag() is "On", with no regard for a load in progress or for an open wait that holds staff input. The backend request waits in a nested event loop, so a timer tick can land in the middle of another wait. I'll keep the re-entry guard and record a missed request in a new m_LoadAgain flag. I clear it when a load starts, and if it was set during the wait I load once more at the end. That gives at most one extra load, not a queue, which is enough because each load reads the current state anyway.

The timer is different from a staff request. It should simply skip when m_Loading is true or InputHeldByAWait() reports a held wait, because the next tick will come. When it does run, it wraps the load in a BackgroundWork from core/reply_wait.h so the request does not hold input, as the clock's credit refresh does. The header comments need updating. A test should pin down three things: a call made during a load leads to exactly one further load, the timer does nothing while a load or a held wait is open, and the timer's load runs as background work.